Today the command-line printing path offers no control over paper size. A PDF written with --output always gets A4 or Letter, chosen from the locale's measurement system. A system printer is used with whatever paper it already has set, and the user is never told what that is. Listing printers shows only their names. I want `--printer`/`--output` runs to accept a `--paper` choice. If the device cannot actually print on that paper, the run should fail with a clear message instead of silently printing on the wrong size. The printer list should show each device's current paper. A device's paper caveat should come out as a warning.

Right now `listPrinters` writes one `frmSelectPrt::deviceLine` per printer and nothing else. `run` goes straight from `findDevice` to `print`. `findDevice` builds a `PdfFileDevice` with `PdfDevice::pageSizeFor(m_context.locale)`, which only picks between Letter and A4. No user choice reaches the device, and the device's own view of its paper never surfaces on the command line. The GUI side is getting a Page Setup dialog and paper notes, so the command line needs the same reach.

I'll keep the paper decision in a single step between finding the device and printing. `run` will treat a failed paper choice like a missing device and return `PrintFailed`. In `choosePaper`, when `m_options.paper` is unset, I leave the device alone and pass any non-empty `paperNote()` to stderr prefixed with "warning: ". When it is set, I call `setPaper` and then read `pageLayout().pageSize()` back, comparing with `isEquivalentTo`. This read-back is the check, and I prefer it to testing membership in `paperSizes()`. The base `OutputDevice::setPaper` does nothing and the base `paperSizes` returns only the current size, so the only honest question is whether the device now reports the requested paper. If it doesn't, I print "%1: The device cannot print on %2." with the device name and `Paper::nameOf`. Equivalence rather than id equality matters because a custom size and a named size can describe the same sheet.

The locale default moves out of `PdfDevice` into `Paper`. The file device here uses `Paper::systemDefault(m_context.locale)`. That probably differs from `Paper::forLocale`, perhaps by honouring a system paper setting, and it still needs a check that it stays deterministic for a given locale. The `printOnce` caller and the locale test switch to `Paper::forLocale`, while the `PdfDevice` folder constructor uses `Paper::systemDefault(QLocale::system())`. The option parser in CommandLine must gain a `paper` option and turn names into a `QPageSize`. The PDF writer must render at the writer's real size so a changed paper takes effect.

Tests should pin down several cases. The list output must carry "(paper: …)". `--paper` on a PDF output must produce pages of that size. A device whose `setPaper` is ignored must lead to the error text and `PrintFailed`. A device with a note and no `--paper` must still print, with the warning on stderr.